After an unmount returns, a FUSE driver such as exfat-fuse can still write to the device for a short while. Formatting or reading a test loop image in that window can give a corrupted or stale result. Unmount, format and image teardown should wait until every driver has closed the device.

Right now `LoopImage::unmount` stops the FUSE child and then retries `losetup -d` up to 50 times. The only comment on it says exfat-fuse "may still hold the device". That comment treats the problem as the detach being refused, but the real problem is that the driver keeps writing after `umount` returns, so the image is not final yet. The formatter and the volume changer have the same gap. Each has its own deepest-first `umount2` loop, and both treat a successful return as "done". Those loops are also near-copies of each other, and the changer's version additionally removes folders under /media.

I plan to pull the unmount logic into one shared `diskutil::VolumeUnmounter`. Its `unmountAll` waits for the device to be closed, and it also offers `waitUntilClosed(device)`, which returns a reason string on failure. `LoopImage` calls `waitUntilClosed` before detaching the loop device and fails if a reason comes back. I keep the `losetup` retry loop in place as well. The three call sites of the changer (`rename`, `unmount`, `eject`) and the formatter each switch over to the shared code.

A test should fork a process that holds the device open and writes over its start about 600 ms after the unmount. For `unmount`, the test checks that the command returns only after that write has happened and the device is closed. For `eraseVolume`, it also checks that the new ext4 file system and its label survive the late write.